Passwords typed for account actions do not all get the same care. The sign-in password is overwritten in memory once its job finishes. The passwords for setting up two-factor sign-in, turning it off, and getting new backup codes are plain strings that are never cleared, so they stay in memory after use. Every engine call that takes a password should hold it the same way: wiped when the job is done, with no job able to skip this. Callers and test doubles should keep working.

Today the two-factor jobs take the password as a plain string. `two_factor_setup_job` takes a `std::string` by value, and `two_factor_off_job` and `new_backup_codes_job` take a `const std::string&`. Each passes it to `register_secret` and then, inside the `guarded_call` lambda, to the matching API call. Nothing clears those strings afterwards. Only `sign_in` does that: `EngineLink` wraps `sign_in_job` in a lambda that calls `wipe_text` once the job returns. That approach is opt-in and has to be copied for every entry point, and the two-factor ones never got it.

Rather than add three more lambdas, I'll make the type carry the rule. `SecretText` lives in base/wipe.h and holds the password until the job ends. The interface methods `sign_in`, `two_factor_setup`, `two_factor_off` and `new_backup_codes` in `AppEngine` will take it by value, and `EngineLink` will move it into `start` unchanged. The jobs will take `const SecretText&` and read the raw text through `password.text()` only where something downstream needs a string: `register_secret`, `api_two_factor_setup`, `api_two_factor_disable`, `api_two_factor_backup_codes`, and `api_login` in `sign_in_job`. The special `sign_in` lambda then goes away, along with the wipe include in that file. What needs checking is that `start` keeps its stored argument alive for the whole job and hands the job a reference, not a copy. Otherwise the wipe would land on the wrong buffer or happen too early.

Everything else in the jobs stays as it is. The code is still trimmed and reset when blank, the known method is still noted, and `remember_app_code_for` still runs after success. `sign_in_job` still checks `password.empty()`, so `SecretText` probably needs an `empty()` member, and I'll have to confirm that. Copies made from `text()` by a callee are outside what this change covers.

The recording test engine has to follow the new signatures. It will read `password.text()` when it builds its call strings, so the "setup …", "off …" and "new codes …" records and `signed_in_password` stay the same. A test should pin that the recorded strings still include the typed password for each of the four calls.